Element codes are passed around as bare integers. The tile, menu and name functions all take or return an `int`, so an element is easy to mix up with a colour or a plain number. The menus report "nothing chosen" as -1. The object language also needs to name elements by their lowercase words, such as `sliderns` or `spinninggun`, and turn those words back into elements. Today there is no single place that says which word belongs to which element. I want elements to be a distinct type throughout, with their words kept beside their names, and a readable label even for codes that have no name.

Right now the table of element rows is indexed by an `int` code, and each row holds only a dialog name and an appearance. `appearanceOf` and `elementName` bounds-check with `code >= 0 && code < kKnownCodes`. `tileCharacter` and `tileColour` take an `int code`, and `isLine` compares `grid.code(x, y)` against `element::Line`. Nothing in the types stops a caller from handing a colour byte where an element is meant. Menus and tests also encode "no choice" as -1. The project already has an `Element` type with `elementByte` and `elementFromByte`, so I mean to carry that type through this file rather than converting at the edges.

The object language needs words for elements, and they belong in the same table as the names and looks. A separate word map would drift out of step with the table. Each row therefore gains a `word` field and the `Element` it describes. Because lookups still index the array by byte, I add a constexpr check, `rowsInCodeOrder`, under a `static_assert`. A row placed out of order then fails at compile time instead of silently giving an element the wrong look. The comment above the table gets the same update.

The awkward rows deserve care. Codes 46 and 54 through 61 have no enum names, so those rows use `elementFromByte(n)` and keep null names and words. The 55–61 rows still keep their text colours. The two blink ray codes, 33 and 43, share the display name "Blink ray" but get no word. Board edge, message timer and the coloured text elements get no word either. Codes past the table still read as unknown: `appearanceOf` falls back to `kUnknown`, and `elementName` and `elementWord` return null. `elementByte` gives an unsigned byte, so the negative-code check goes away and one comparison against `kElements.size()` remains. Reverse lookup is a linear scan that skips null words. With 62 rows that is fine, and words are distinct, so the scan returns the unique match.

For labels, `elementLabel` returns the dialog name when there is one and "Element N" otherwise. Callers such as test traces then always get something readable. `elementInText` lowercases that label for use in running text. In `tileColour` the local `StatusElement` is currently called `element`. I rename it to `standing` so it no longer reads like the new `Element` type or the parameter named `element`, and its check becomes `== Element::Empty`. In `cellAppearance` the cell's element becomes `tile`, read with `grid.element(x, y)`. That accessor, and `underElement` being an `Element`, are assumed from the grid and status headers. I still need to confirm those exist with that shape.

Other code has to follow. The menus, `itemsMenu`, `creaturesMenu` and `terrainsMenu`, should return `std::optional<Element>`, with `std::nullopt` for Enter and Esc. The header needs new declarations and the `<optional>`, `<string_view>` and `<string>` includes. Anything else calling `elementName(int)` or `tileCharacter(int, …)` probably needs a look too.

For tests, the appearance tests should still sweep every byte 62 through 255 and show '?' with colour 0xCC. They need a small helper that builds an `Element` from any byte. The under-colour cases should use named elements, including `Element::Empty` for "nothing beneath". The menu key cases should compare against optional elements. I also want coverage that each word maps back to its own element, that unnamed codes get "Element N" labels, and that a code without a word returns null.